The game has no way to publish a player's score. It also has no fixed address for its own page on the campaign website. Scores should be sent to a score server that can be pointed elsewhere through VANTOREL_SCORE_SERVER. When that variable is unset, scores go to the game server, which also serves the ranking list.

Today this file builds addresses from environment variables with defaults, such as CampaignWebsite and GameServerRoot. None of them covers score publication or the game's page on the campaign site. I'm adding three builders. The first is the campaign game page: the campaign URL with its trailing slashes stripped, then "/game/game_vantorel.html". Stripping the slashes avoids a double slash when the default URL ends in one. The second is ScoreServerRoot, which reads VANTOREL_SCORE_SERVER with its trailing slashes stripped and falls back to GameServerRoot when the result is empty. Checking for empty after stripping means a value made only of slashes also falls back. The third is ScorePublishUrl, which appends "/score2.php?cs=" and the record as given. Encoding the record is left to the caller.

Alongside this, TInternet gets StartBrowser, a way to open a browser without an error box, and WithHttp for wrapped clients. The fake HTTP client gets a handler. Tests should pin down a few things: the fallback to the game server when the variable is unset or only slashes, trailing slashes being stripped, the exact publish URL, and the game page built from a campaign URL with and without a trailing slash.